Exporting a progression to MIDI has no bound on how many notes it renders. A hostile or absurd progression with huge chords over many steps can make the exporter render and write an enormous number of notes, using unbounded memory and time. Real use is far below a million notes. The export should refuse a progression with more than a million rendered notes and leave any existing file at the target untouched, while still writing exactly a million. The documented contract of writeToFile should state this limit.

Today noteTrack renders every note by calling renderEvents with std::numeric_limits<std::size_t>::max() as the cap, so the number of notes is limited only by the progression. The track is already refused when an event would land past the latest tick a file holds, but nothing stops the note count. I want a fixed ceiling far above real use. Sixty-four bars of twenty-note chords at 1/32 come to about 41,000 notes, so a million leaves plenty of room.

I could cap rendering at exactly a million, but then a progression that goes over would be cut off silently and written as a file that leaves notes out. Instead I render up to one note past the limit. If the vector ends up larger than the limit, noteTrack returns std::nullopt, the same failure path as the tick check. That way writeToFile returns false and the target is left as it was. The header comment on writeToFile needs updating to list this reason for failure. The include of <limits> is then probably unused.

The test has to pin down both sides of the limit. Exporting exactly a million notes succeeds, and the file holds a million note-ons. Exporting a million and one fails, and a prepopulated "keep me" file is left intact. To build the progressions I use one-beat block chords of 125 distinct pitches and put the remainder on the last step. Reading the result with mido would be slow over two million messages, so I count note-ons with juce::MidiFile on track 1 instead. The other tests already check ticks in detail.